When a memory-layout string has an address with no closing "/" after it, the parser keeps re-reading that address instead of stopping. Such a layout should end cleanly there, still returning any complete segments parsed before the broken address, so hostile names cannot stall the parser.

The segment parser walks a name like "@Flash /0x08000000/01*016Kg", reading an address, then a "/", then the sector groups. When the "/" after an address is missing, as at the end of "@Flash /0x08000000" or when unreadable bytes follow the hex digits, the loop probably neither advances nor bails out, so it reads the same address again and again. I want a missing "/" after an address to end the layout. The segments already collected are kept rather than discarded, because the earlier groups were well formed, and throwing them away would lose usable information for no gain.

The tests go next to the other hostile-name cases. A bare trailing address and an address followed by odd bytes should both yield an empty list. "@Flash /0x08000000/01*016Kg/0x1FFF0000" should yield exactly one segment, starting at 0x08000000. That pins down both termination and keeping the earlier segment.